Every form constructor that hooks up its database tables repeats the same setup calls: database name, table name, data source, master link and read-only flag. Some forms also have their own small local helpers for this. The wiring should be stated the same short way everywhere, so forms read alike and mistakes are easier to spot.

In TfmCommEdit's constructor, DBcomagent and DBcommlib each get a database name ("dbKLDS"), a table name ("COMAGENT" or CommLibraryTableName(kind)) and their matching TDataSource through separate calls. Neither table gets a Name. Neither gets a master link or a read-only flag. The client form, the annuity editor and the policy editor repeat the same pattern at greater length, and the last two carry their own file-local helpers. Those are setupTable and openTable, and each hardcodes "dbKLDS". I want one shared DeclareTables call that takes a list of table entries. Each entry names the table object, the database, the table name and a set of optional named settings.

The call has to change nothing that TfmCommEdit does now. So I leave out .name and .readOnly and give only .source, which keeps the object names and the read-only state as they are today. CommLibraryTableName(kind) must still pass through as the table name. DeclareTables is probably a base-class member, so I still need to check that TRecordForm reaches it. A test should confirm that, after construction, both tables point to "dbKLDS" with the right table names, that DScomagent and DScommlib are bound to their tables, and that neither table becomes read-only.